Cancelling a run to a network printer that keeps up does not stop soon enough, and it can leave the printer holding a partial ticket. After Cancel, a whole batch's worth of tickets can still go out. The kernel's send buffer can also fill part-way through a ticket the stream counted as having room. Cancel should stop at the ticket being written, with only whole tickets at the printer and a count that matches. Separately, runs to a file or device sync a journal mark per batch, and that cost should shrink to a small share of the run.

The socket destination holds its send queue to PrinterDestination::inFlight bytes. It counts with SIOCOUTQ before each send and caps each send to the room left. Today it sets SO_SNDBUF to half of inFlight and relies on the kernel doubling it. The kernel counts buffer memory, not bytes, so at that setting the buffer holds only about 55 KB of data. A ticket the byte count says fits can therefore stop part-way in the kernel: it is marked as sending while only half of it is sent. If Cancel lands there, the printer ends up with a torn ticket, or the stream has to finish work it should have dropped. Setting the buffer to inFlight itself, which the kernel then doubles, gives the count real room. Each send the count allows then goes in whole, and a writer that never waits reaches the Cancel check before every ticket.

I don't want to shrink batches to get a quicker cancel. The batch size matters for the journal, because each batch's mark is a transaction. For a file or device, whose write confirms, that mark is synced to the disk. So I am splitting the limit instead. batchBytes stays at 64 KB, and a new fileBatchBytes of four times that is used when acknowledgementsKept_ is true. That means a quarter of the syncs, which should keep the journal's cost within about a fifth of the run's. The network path keeps inFlight / 2, as open() already picks it. The default for batchLimit_ has to follow fileBatchBytes too. The existing bound test, TheTicketsRecordedAheadOfThePrinterAreBounded, runs through a file-like destination, so its perBatch slack must be computed from fileBatchBytes or it will fail for the wrong reason.

To show the effect, the benchmarks should report marks synced per run from Journal::durableCommits(). The journal benchmark should take the batch size as a second argument so 64 KB and 32 KB can be compared. The app benchmark gains a Zebra run to the loopback network printer with the journal on.

The main test is a cancel at a loopback printer that keeps up. I need to know how far the stream had got when Cancel was pressed, measured independently of the stream. I plan to find the process's own connection to the printer's port by walking /proc/self/fd and calling getpeername on each descriptor, then dup it. The dup keeps the socket readable after the stream closes its own descriptor. From that socket, tcpi_bytes_acked from TCP_INFO plus SIOCOUTQ gives the bytes handed to TCP so far. The thread spins until that reaches a threshold, calls progress->cancel(), and reads the figure again right after.

The test needs printOnSocket to accept a shared PrintProgress and a MessageBox. I'll overload it and keep the old two-argument form as a wrapper so the existing callers stay unchanged. Tickets come from mixedTickets(20'000). A prefix sum of ticket ends with upper_bound turns a byte count into the number of whole tickets. The cancel point varies across 15 runs, from 100,000 bytes in steps of 30,000, so it doesn't always land at the same place in the stream.

The test should pin down three things. First, the printer's received bytes equal exactly the first whole tickets, with no partial ticket. Second, there is exactly one message, "Printing cancelled: N of 20000 tickets were sent.", with N matching what arrived. Third, at most one ticket arrives past what was handed to TCP at Cancel, rather than the fifty or so a 64 KB batch would hold. The last bound is tight, and the loopback timing between cancel() and the second reading could make it flaky. I'll watch it across repeated runs.